The fuzz harness still writes every input to a temporary file in /dev/shm or the temp folder and reads it back by path. It checks the reader's buffer boundaries only through one padded re-read, and it never checks the damage report. Every fuzz input should be read straight from memory. The same bytes should also go through the descriptor path in tiny blocks, so that block edges land everywhere in the input. A read that produces a report must agree with the plain read and with the decoding. Very large pictures should no longer slow the fuzz targets down, yet the replay tests must still check them in full.

Today RunInput writes the input through InputFile, a per-process file under /dev/shm or TMPDIR, and calls ReadSource on its path. For the ReadOnly pass, CompareShiftedRead then puts comment lines in front of the input so that the reader's 64 KB buffer boundary falls at a point the input picks. It rewrites the file, reads again and compares. This checks only one boundary per input. It depends on a brace line and the absence of a 0x1a before it. It also has to patch the line number in the panel text with WithFirstNumberRaised. Each input costs a file write, and the shifted variant costs more than 64 KB.

Now that the reader can take bytes (ReadSourceBytes) and a descriptor with a block size (ReadSourceFd), the main read can come straight from the span. The descriptor path can then be fed the identical bytes in blocks of 1 to 7. BlockSizeFor derives that size from the length and the first byte (the last byte, taken seven times, drops out of the remainder by 7), and it falls back to 1 for empty input. With blocks that small, boundaries fall inside items, line ends, comments, the brace and "Palettenende" on every input, not just one chosen place. No prefix is needed either, so Status, Lines and Text must match exactly. That removes the fragile number rewriting. I keep the bytes in a memfd rather than a named file, so nothing has to be unlinked. Hold empties it with ftruncate, fills it with pwrite while retrying on EINTR, and rewinds with lseek. A failed memfd_create is reported as a fault instead of being ignored.

CompareReads gets a new shape. The first read is kept in a single static ReadResult that Take refills, so the stored bytes are copied without an allocation per input. The later read is compared directly against the live PictureState. The header comparison also takes in CodeBits and CodeMask, along with ColorCount, through CodeParameters. The what string names which read disagreed.

The damage report gets its own pass, ReadCheck. ReadAndCheckDamage reads once without a report and once with one. It runs CheckRead and requires the two reads to agree. It then runs CheckDamageRead against the input. Only when the picture is small enough or too large to draw does it go on to CheckPixelData and CheckDamagePixels, with DecodeFactsOf when the picture is drawable and non-empty. Pictures that are drawable but above the cap stop after the read checks.

Size is the other cost. DrawBuffer is a static array of kMaxDrawPixels. I turn it into a vector that grows to the largest picture drawn so far. RunInput takes passPixelCap, and FuzzOneInput passes kFuzzPassPixels. ReadDrawList skips drawing above the cap. In the same spirit, the zero scan past the stored bytes in the checks should cover only up to the furthest any read has stored, plus 64 KB, and not all of kPixelBytesCapacity. The FileError message there should now speak of bytes that are all present instead of a regular file.

The replay test calls RunInput with four arguments, so the header probably needs a default cap that means "no limit"; I still need to check that. The test should also run ReadCheck on every kept input. It should build the largest cases in full: plain data that fills the buffer, a picture beyond the buffer, the largest drawn coded picture, the widest row, the tallest coded column, and one that is listed but too large to draw. For each, it should assert that both passes return no fault and that the width and height come through.